Running Find MTC twice with the same inputs, when the second run changes nothing, still seems to count as an undoable step. The runs page treats a no-op action as no step, as it already does for a repeated label. Repeating Find MTC should follow that rule, so undo never steps through an invisible edit.

The data-driven test stepsKeepTheViewsInStep already covers the rule that a repeated identical label edit is no step. In the "same label again no step" row, four adds plus two identical label edits end at an expected value of 5, so the second label counts for nothing. Find MTC goes through RunsModel::setMtc. I still need to check whether setMtc compares the new values with the stored ones before it records an edit. If it does not, a second identical call would push a second entry onto the undo history.

I'll define an mtc edit that calls setMtc(1, 2.0, 3.0) and add a row that runs it twice after the four adds. That row expects the same values {1, 2, 3, 4} and the same step count 5 as the label case, so the first call is a step and the repeat is not. If setMtc lacks the guard, I'll add an equality check there, mirroring how the label path probably handles it. The test must pin down that the views still agree and that no extra step appears.